The autostart entry is kept in line with the "start with Windows" option, but every failure is silent. If the autostart folder cannot be made, an existing entry cannot be removed, or the new shortcut cannot be written, the user confirms Options and believes Quillon will (or will not) start at login when that is not true. A read-only entry is simply deleted. The Options dialog should report each such failure after saving the settings: which path was involved, that the settings were saved, and what to do. It should also leave a read-only entry untouched.

Today UpdateStartupShortcut returns nothing. If GetStartupFolder fails it just returns. Otherwise it unlinks the link path without checking the result. It then returns quietly when g_bStartWithWindows is not 1 or when lstat still finds something at that path, such as a folder of that name. Finally it calls SetAndSave and ignores whether that worked. It also reads g_bStartWithWindows and g_szCurrentDir directly, so it cannot be exercised without setting globals. Nothing tells the caller what happened. Now that the Launch Pad really runs the Options dialog and calls the function through DialogContext::updateStartupShortcut, that silence reaches the user.

I'll make it return a small result: a status (updated, noFolder, cannotRemove, cannotWrite) plus the path involved. A new overload takes startWithWindows and the data folder as arguments, and the old signature becomes a thin wrapper over the globals. Missing the folder only counts as a problem when the option is on; when it is off there is nothing to remove. For noFolder I report UserConfigFolder() + "/autostart", since no link path exists then. If lstat finds an entry, I refuse to touch a regular file lacking S_IWUSR, because unlink would happily remove a read-only file. Any unlink failure other than ENOENT counts as cannotRemove. When the option is off I stop there. When it is on and something still sits at the path, that is also cannotRemove. A false return from SetAndSave becomes cannotWrite. I'm not throwing or logging, because the caller has to save the settings first and then say so.

The wording goes into DescribeStartupShortcutProblem, which keeps the function free of UI. Each message says the settings were saved, and the read-only case also says to make the entry writable or remove it and confirm again. OnOptions applies the values, refills the play list box, calls the updater, saves, and only then shows an MB_ICONSTOP box if the status is not updated. DialogContext's std::function must now return the result, and the process context lambda has to return it rather than drop it.

Tests should call the three-argument form with the autostart folder probably pointed at a temporary location. They should pin down these cases: off with no entry gives updated; off removes an existing writable entry; a read-only entry survives unchanged and gives cannotRemove with its path; a directory of that name is left in place and reported; on writes the shortcut with dataFolder as its working directory.